The recipient grid benchmark measures opening a group of a million recipients, going to the end, sorting by Name and filtering. Each timing is a single run, and it prints bare seconds that nobody can judge. We want each of these tasks compared against a plain reference: Debian's sqlite3 shell running the equivalent statements on the same records. Both sides should take the best of a few runs, and the report should show the ratio against a goal of at most twice the shell's time. The run should fail clearly when the sqlite3 shell is not installed. The memory-per-record measurement stays as it is.

Today the bench builds the group with its own `makeGroup`. That function creates a group with an "Ort" field and appends one record at a time inside a transaction. After that it times four operations once each through `seconds`, which runs the work, processes events and returns the elapsed time. It prints one line of raw seconds. A single cold run is noisy, and with nothing to compare against, "0.8 s for sort" says nothing about whether the grid is slow or the machine is. The need is a reference point and repeatable numbers.

I want a reference that does the same logical work on the same data with no grid, model or table engine in between. The obvious candidate is the sqlite3 shell, since the engine sits on SQLite anyway. Running it as a separate process adds process start-up and file-open cost, so I time a shell that only opens the file as a baseline and subtract it, clamping at zero. For each task I write the closest statements. Opening becomes a count plus the first screen ordered by LfdNr, with 30 rows as a screen. Going to the end becomes the last screen in descending order. Sorting becomes the full rowid list ordered by Name plus the first screen. The filter selects Selektiert = 1 rowids plus the first screen. This mirrors what the grid does: it builds a row-id list and then reads one screen. Both sides take the best of three.

For the comparison to be fair, both sides have to see identical records. So record generation moves out of this file into a shared bench header. One routine produces a records vector, one writes the Kalmora group, and a shell wrapper finds sqlite3, imports the same records into a separate peer.db, measures the baseline and runs scripts. The helpers `seconds` and `best` live there too, so the local `seconds` becomes `painted`, a thin wrapper that adds the event processing. The includes for GroupSchema and Transaction are no longer needed here. I need to check that the shared header keeps the same name pattern and the Selektiert distribution the old loop used. Otherwise the numbers will shift for reasons unrelated to this change.

Repeating each task means resetting state before every measured run, outside the timed part. Open calls `table.close()` first. The end task moves to `first()` and processes events. The sort task clears the index with `setIndexName(QString())`. The filter task switches filtering off and clears the filter text. After the sort and filter tasks I also restore the unsorted, unfiltered state, because the memory section that follows expects the plain view. One thing I have to watch is that `rowReads()` and `cachedRows()` now accumulate over three repetitions of every task, so those counts will be higher than before. That is acceptable, but it should be kept in mind when reading them.

The peer statements have to run after the grid work. They are evaluated in the results table initialiser, so the sqlite3 processes do not compete with the painting timings. If sqlite3 is missing, the bench prints a message naming the Debian package and exits with status 1 before it builds anything.

The output becomes a small table with task, Kalmora seconds and sqlite3 seconds, followed by one ratio line per task against the goal of at most 2. The divisor is clamped at 1e-6, so a peer time that rounds to zero cannot divide by zero. The header comment is rewritten to state the method and the goal. To check the work, I run the bench on a small count such as 100, the minimum. The shell import should succeed, every ratio line should print with a finite value, and the memory line should be unchanged in form.